Splitting a Windows path at its last backslash or drive colon is written several times: in the segment library, the setup helpers, the compress expander and the pack tool. The copies could drift apart. There should be one shared implementation that all callers and tests use.

Today segment defines FolderPart and FileNamePart on top of a FolderPartLength scan. Compress keeps its own anonymous FolderPart built on find_last_of("\\:"). The pack tool has a LastName helper. Setup declares its own FileNamePart, FolderPart, WithTrailingBackslash and IsAbsolutePath. These are pure text operations with no file-system access, so they belong in the platform layer under platform::. Setup can keep its names through using-declarations instead of having every call site edited.

The pieces I read agree with each other. LastName relies on npos + 1 wrapping to 0, so a path with no delimiter gives the whole string, the same as FileNamePart. For the empty path, both parts stay empty. I have to drop the segment declarations and definitions, then point TSegCompress, the set tests, the fuzzer and the other tools at platform::. The existing FolderPart/FileNamePart case table, including the empty case, should run against the platform functions unchanged.